Recording at native quality always decodes the camera's picture and then encodes it again, even when the camera already sends H.264 or H.265. That wastes CPU and loses quality. The channel should be able to store the camera's compressed stream as it arrives, and fall back to high-quality H.264 when the camera's stream cannot be stored.

The camera wrapper, CCameraDS, only passes through Open, Grab, FrameTime and Retrieve to its CaptureSource, so the channel can only reach decoded pictures. The source now knows how to hand out compressed packets: FfmpegSource gains DeliverPackets, Packet, PacketStream and SetDecoding. CameraChannel needs those calls on m_camera in ChoosePacketRecording and in its packet path. So I add four thin forwarders to CCameraDS, each guarding m_source the same way Retrieve does. With no source open, DeliverPackets returns false, Packet and PacketStream return nullptr, and SetDecoding does nothing.

I keep the wrapper free of logic. Whether packets are usable is decided by the source, and what to do without them is decided by the channel. I also rewrap the long line in Open to match the formatting elsewhere. A test should check that each forwarder is harmless before Open and after Close, and that with an injected opener the calls reach that source.